The sources are laid out inconsistently. Some statements wrap at a narrower width than others, and some run past it. Trailing comments drift out of alignment. Short functions are sometimes on one line and sometimes not. Bring this file into line with the project's formatter settings, which allow about 100 columns, so the code reads uniformly and later changes show only real edits.

This file loads the history files. The ReadFrom call to f->reader.read is wrapped as if the limit were much narrower, with the string_view construction split across two lines. The title assignment in LoadHistoryFiles is also stretched over four lines of ternary and chained arg calls. The other files changing alongside it show the same pattern. Wrapped calls get rejoined up to about 100 columns, and lines that overrun get broken. Trailing comments are realigned, and short one-line functions such as IsLeap are expanded onto separate lines. So this is a formatter pass, probably run from a shared configuration, not hand edits.

The rule is that behaviour must not change. Every token stays identical, including the offset arithmetic, the mtime argument, the unmap, and the three-name threshold with the ellipsis in the title. Only whitespace and line breaks move. Rather than reflowing by hand, I'll let the formatter decide each break so the whole tree stays consistent. No new test is needed. The existing loader tests should pass unchanged, and a formatter check could later keep the layout from drifting again.